The polygon scanning code is wrapped to a narrower line width than the project's formatter now uses. Running the formatter over the file rewraps long signatures, calls, lambdas and initializer lists, so a format check fails and any real edit arrives buried in unrelated rewrapping. I want this file, along with the other sources and tests that share the style, brought into line with the current formatter output and nothing else changed. Behaviour, names and comments should stay exactly as they are, so that later changes to the polygon path review cleanly.

Right now the file is wrapped for a narrower column limit. Many constructs break early: the signatures of Chain, FillSide, SpanByKernel, TexelSpan and ScanPolygon; the SignOfCross call in LeftDirFromSides; the highest lambda inside SpanByKernel; the two FillSide calls in ScanPolygon; the PolygonMemberFn alias; the static_assert in PolygonMember; and the DispatchPair call in RunPolygon. The formatter now allows a wider line, so it wants to join most of these. A tree where the checked-in layout differs from the formatter output keeps producing noise.

The cause is only the formatting configuration, not anything in the logic. That means the right fix is to run the formatter and accept what it produces, not to hand-tune wrapping. Hand edits would drift again at the next run. Where the formatter picks a layout that looks odd, I still take it, because consistency with the tool is the point. One example is the kernels::Span brace initializer, which now puts one field per line after rowTexel. Another is the SpanByKernel call in ScanPolygon, which now breaks after the equals sign.

I have to make sure no tokens change. Every joined or split line should hold the same expressions in the same order: the same casts on au, av, du and dv, the same readable bound with the extra 4 bytes, the same int64 widening in the SignOfCross arguments, and the same if constexpr on KeyedValues in the RunPolygon lambda. Comments stay as they are, including the ones above FillSide, SpanByKernel and TexelSpan. Blank lines and namespace closings are untouched. Since only whitespace moves, the compiled code should be identical.

The same pass has to cover the other files that share the style. The shared step header's concepts gain multi-line requires bodies. Its walk functions and the overlap helper get longer lines. The quad entry points and the polygon span tests are rewrapped too. Reformatting only this file would leave the check failing elsewhere. In the walk code the formatter emits the shared condition as DrawsRows<Step>)&&MemoryOverlaps without spaces. That is probably the tool misreading the concept name followed by a parenthesis. The meaning is unchanged, but it reads badly and is worth a look later, perhaps with extra parentheses. I leave it as the formatter writes it for now so the check stays clean.

There are some edge cases to watch. The formatter must not reflow comment text in ways that change meaning, and it must not reorder includes if that option is on. It also must not split anything inside a macro where line joins matter. I see none of those here. The static_assert message string stays intact on its own line.

No new test is needed, because behaviour does not change. What should hold is that the format check passes over the tree and the build succeeds. The existing polygon span tests must also still pass unchanged. Those are EveryLevelGivesTheScalarBytes, the every-width-at-every-start test, and KernelsGetOnlySpansTheirLanesAndReadsHold, which calls SpanByKernel directly with the same argument order. A second formatter run that leaves every file untouched confirms the layout is stable.